The test for a win that pushes the tally past the 16-bit limit only covers Hearts. Nobody checks that Spades overflowing behaves the same way. Nobody checks that the scoreboard captions and the other side's tally stay untouched, or that the verdict survives Play Again. Some tests also reset the table between loop rounds by calling the fixture's teardown and setup by hand, and a failed reset does not stop the round. The "nothing changed" checks compare a flat string, which gives unhelpful failure output. The aim is to cover both sides and make these checks sturdier.

Today TheWinPastTheLimitIsReportedAndPlayGoesOn sets HeartsWins to 32767 and plays a game Hearts wins. It then checks that the report starts with "Error 6: Overflow", that no verdict box opened, that HeartsWins is still 32767, and that Verdict, GameOver, the Play Again caption and HeartsPoints are set. Finally it ends the turn and places a card. The Spades path goes through the same kind of increment on a different member. It is the one that would break if someone fixed only the Hearts branch. I want both sides in one table-driven loop rather than a copy of the test.

The two sides differ in which member overflows, which hands win and which points come out. A pointer to the rt::Int16 member of GameState holds the overflowing counter cleanly. Each row also names the Hearts and Spades card orders, the expected verdict string and both point totals. For Spades I swap the hands: Hearts plays 0 to 4 in order and Spades plays 3, 4, 2, 1, 0. Those hands give 1 and 3 points, the mirror of the Hearts row.

While I am in there I want stronger checks on what must not move. The sum HeartsWins plus SpadesWins must equal 32767, which catches the losing side's counter being bumped by mistake. ScoreOne and ScoreTwo must both still read "0", because the overflow aborts the handler before any caption update. SpadesPoints is checked alongside HeartsPoints. After End Turn the verdict should still be the one that was set. Play Again resets GameOver, Turn and CardPlayed, but by the current behaviour it does not clear Verdict. Asserting that pins it down.

A loop needs a clean table each round. EndsWithAVerdictOnEitherPlayersEndTurn does that by calling TearDown() and SetUp() by hand. That is fragile. A fatal assertion inside SetUp only returns from SetUp, and the loop carries on against a half-built form. I want a fixture helper that rebuilds the table, wrapped in ASSERT_NO_FATAL_FAILURE so a broken reset stops the test. I will use it in both loops. The helper itself is still to be written in the shared fixture, probably next to snapshot.

The "changes nothing" checks, such as the one in ACardNumberOutsideTheHandIsReportedAndChangesNothing, compare the string from snapshot(*form). When they fail, gtest prints two long strings, and spotting the one field that differs is tedious. A comparable struct of the table's state would give a clearer picture, provided it has equality and a printer. The Window tests use snapshot in the same way, so they move to it as well. I still need to check whether anything else depends on snapshot before dropping it.

Taken together, the tests should pin down the following. An overflow on either side is reported once as error 6 and shows no verdict box. The overflowing count stays at 32767 and the other count stays at zero. Verdict, GameOver and the button caption are set, while points are recorded and captions are left alone. Play Again then starts a playable game with the verdict intact. A failed table reset must halt the test rather than be silently ignored.